The description-update step and the tester options it reads are hard to follow. Board type, resolution position and resolution style are bare integers. UpdateDescription reports its result as 0 or 40, and a reader has to know what those numbers mean. The option field names also mix styles. I want these choices and the step's outcome to carry meaningful names, so that callers and tests say what they mean. Behaviour must stay exactly as it is. That covers every /B:, /R: and /T: digit, including /B: digits that name no format, along with the written file contents and the messages shown.

Today TesterOptions keeps the board as an int bbsType, the position as an int resPosition defaulting to 1, and the style as an int resStyle. UpdateDescription returns an int. The description-file tests compare it against 0 when the file was rewritten and against 40 when there is no description, or the file is missing or cannot be written. ApplyToken copies the last digit of /B:, /R: and /T: straight into those ints. So the meaning of "2" or "40" lives only in readers' heads and in scattered comparisons.

The options header gets three named types. BoardType has kNone, kProDoor, kPcBoard and kProDoor344, valued 0 to 3. ResolutionStyle has kBrackets and kNoBrackets. ResolutionPosition comes from the description-text header, with values from kFirstWord for /R:0 through kEndOfFirstLine as the default, then kEndOfLastLine and kLastLineAlone. UpdateDescription returns a DescriptionUpdate of kWritten or kNoDescription instead of 0 and 40. I also rename every option field to snake_case (board_type, desc_file, show_detail, skip_test, resolution_text on GifFacts, and so on), so the renaming happens once rather than piecemeal.

I could have validated /B: and turned out-of-range digits into kNone, but that would change behaviour. Any digit is accepted today, and 4-9 simply find no description. So BoardType keeps an explicit int underlying type and ApplyToken casts LastDigit straight in. The options test pins /B:7 to static_cast<BoardType>(7). /R: is cast the same way. /T: is different. Only 2 means "no brackets" and every other digit means brackets, so that mapping is explicit, and a later /T: still overrides an earlier one. The header comments record both facts.

In this test file, the Update helper and the parameterised cases are written in the digits a user types on the command line (/B:n, /R:n). I keep the helper's int parameters and cast inside it, with a comment saying so. That keeps the case tables readable against the documented switches. Tests that set a single option directly use the named enumerators instead, such as kPcBoard, kNoBrackets, kLastLineAlone and kEndOfLastLine. Short local aliases kWritten and kNoDescription keep the assertions compact. The include moves from the upload-log header to the new description-update header plus text_format.h, which DateText probably comes from. I need to confirm that.

Elsewhere, the options parser and its tests switch to the new names. TrimSpaces in NextToken becomes dos::Trim. configRead probably becomes the ConfigLine enum, and I need to check where it is set. Every caller of UpdateDescription that compares against 0 or 40 must compare against the enum instead. The most important one is whatever maps the result to the program's exit code, which must still produce 40 where it did before. That mapping is the one place the number should survive, and I need to look at it closely.

The tests should keep every expected file body and message byte-for-byte identical. That includes PCBoard's resolution ending in column 78, the ProDoor entry move, the Ctrl-Z ending, the "Cannot find Description File" and "No Description Found.." texts, and the full-disk case leaving the old file untouched with kNoDescription. The options tests pin the enum mappings, the out-of-range /B: digit, and the "last /T: decides" rule.